Building the preset list is slow when the presets folder holds many files, because the work per found file grows with the folder size. The list should come back quickly even for large folders, with the same contents and order as now: factory names first, names equal ignoring case listed once, and unusable names or links skipped.

Today getAvailablePresets walks the folder without following folder links. For each .xml file it runs isUsablePresetName on the relative name, then checks names.contains (name, true). That check is a linear case-insensitive scan, so listing is quadratic. isUsablePresetName probably goes through VeltranePresetFiles::resolveInside, which resolves the folder's real path again for every file and inspects each step of the path. That is wasted work when the search never descended through a link.

I will resolve the folder's real path once. I will add a cheaper VeltranePresetFiles::isUsableFoundFile. It checks that the name is well formed and, only when the file is itself a symbolic link, that its target lies strictly inside the folder. To make room for the new public realPathOf, the static helper in that file gets the new name resolvedPath. For the duplicate check I will keep a std::set of upper-cased names and use the insert result, so a name counts as seen only once it is accepted, and order still follows discovery. If the folder cannot be resolved, no file is usable. Tests should cover case-differing duplicates (including a clash with a factory name), a file link pointing outside the folder being refused, one pointing inside being kept, malformed names, and a large folder listing quickly.